On printed claims, the "*" that marks a hand-typed fare (printed while fares cannot be edited) is drawn as a separate text at its own fixed size, anchored at the top-left of the fare cell. It lands away from the amount and at a different size. It should sit directly before the figures, on the amount's own line and at the cell's size, and the figures should not move. Separately, a very long remark is laid out in full before it is elided, clipped or wrapped, so one page of long remarks is slow to print. Drawing a cell should cost only what the cell can show.

Today DrawCell decides whether a fare is hand-typed and passes a mark font to DrawCellBox. That font is built per fare column in the constructor from kMarkFontHeight. DrawCellBox then calls drawTextInRect a second time with that font, flags 0 and the text "*". With flags 0 the star goes to the cell's top-left at a size unrelated to the column's font, not next to the amount. The amount comes from FormatAmount, which probably pads with leading blanks, since totalText strips them. That padding gives me a clean fix. I will make the star part of the amount's own string by replacing the last leading blank with "*", or prepending it when there is no blank. It then shares the cell's font, baseline and alignment. When a blank is replaced, the figures keep their place in a right-aligned cell. This lets me drop the second draw, the mark font map, and the markFont parameter of DrawCellBox. The condition stays the same: m_itemModify is off and both terminalKind and processKind are kHandMadeKind. The star goes in before the trailing pad blank that padRight adds.

The second problem sits inside drawTextInRect. For a single line with ellipses it calls elidedText and horizontalAdvance on the whole string. Otherwise it hands the whole string to drawText, with word wrap when asked. A remark of tens of thousands of characters is measured in full, even though only a cell's worth can ever show. I do not want to measure in a loop, because that costs layout too. Instead I will cut the string beforehand to a bound that cannot be too small. I assume no character advances less than a sixteenth of the em, since a hair space is about a tenth. From that, one line holds at most ceil(width / narrowest) + 1 characters. A multi-line cell holds that many per line, times ceil(height / cellHeight) + 1 lines. Hard line breaks only shorten lines, so the bound still holds. The cut happens before yenText, which maps one character to one, so the count is unaffected.

There are edge cases. I must never split a surrogate pair, so if the last kept unit is a high surrogate I drop it too. Widths, heights and pixel sizes get floored to keep the arithmetic away from zero or negatives. If the cut string happens to fit the cell, elidedText would add no ellipsis, and the cut would become invisible. So when a single-line eliding cell was cut, I append U+2026 first and then let elidedText work as before.

While changing DrawList, I also want the page arithmetic out of PageRenderer. Between them, Paginate, PrintPage and DrawList compute rows per page, page count, the rows on the last page and the fixed-row padding. I will move that into a small Pagination value with Of, FirstOn, RowsOn and RowsDrawn. DrawList then no longer takes a rows argument. The pageCount() and rowsPerPage() getters and every IsPrinted call switch to m_pages. When there is no list, one page must still come out, as it does now.

Tests should pin down the fare in left, centred and right-aligned cells, with itemModify both on and off. Each row should be a single text, the hand-typed one trimming to "*300" or "300". The fonts must match, the rows must sit one row height apart, the right edges must match when right-aligned, and exactly one "*" text should appear overall while itemModify is off, and none while it is on.

For long texts, a remark of hundreds of thousands of characters should be tried under eliding, clipping, wrapping and as-is flags. Each case should draw only a short prefix, with an ellipsis only where it elides. A benchmark with a page of maximal remarks will show that the cost follows the cells, not the remarks.